Moving an LwFloatMatrix3D currently falls back to a deep copy: it allocates a new buffer and copies every voxel, and it can fail. Moving a voxel set, for example returning one or growing a container of them, should instead hand the buffer over without allocating, leave the source empty, and never fail.

Today LwFloatMatrix3D declares only a copy constructor, copy assignment and a destructor. That blocks the implicit move operations, so every rvalue, whether a temporary, a std::move or a vector element being relocated, goes through the copy path. That path allocates and copies the whole buffer. The two-dimensional matrices are getting noexcept move operations, and the voxel set should match them. It has no hand-over flag, so the move constructor simply copies the three begins and takes the sizes and buffer_. I put the sizes-and-buffer part in one private helper, TakeBuffer, which both move operations share. It zeroes the source's sizes and nulls its pointer, and it leaves the source's begins alone.

Move assignment needs care. A self-move must return early, or DeleteMemory would free the buffer it is about to take. Otherwise I copy the begins, release the held buffer and then take the source's. The move constructor has to be marked noexcept so that std::vector relocates by move. A test should assert is_nothrow_move_constructible and is_nothrow_move_assignable. For both construction and assignment into a target that already holds a buffer, it should check that the target ends up with the same buffer pointer, the same sizes, begins and values. It should check that the source has sizes 0, a null buffer and its begins kept. A self-move should leave the buffer unchanged. The header comment also needs updating.